Some test names and comments describe behaviour inaccurately. The looper blink test says "paints", but drawing does not step the blink; only refreshes do. The semitone roller's comment gives only part of the text placement and says nothing about the half-size case. Names and comments should match what is tested.

The LooperCountRoller blink test is named TheTargetDotBlinksInEightPaintsWhileRecording. Its own comment says the blink runs over eight refreshes and that drawing does not step it. So "Paints" in the name contradicts the behaviour it pins down. I am renaming it to say refreshes, with no change to the test body. The update banner test in the main panel tests has the same wording problem, in its name and loop variables, and is being aligned the same way.

The SemitoneRoller comment says the wide text is centred between 4 and 18 left of the right edge. Yet the wide call draws in a box starting at x 4, width 98. I am rewording it as 4 in from the left edge and 18 in from the right edge, which is the chevrons plus a gap of 4. I am also noting that at half size the text is right-aligned 20 in from the right edge. That half-size figure needs checking against the else branch before I commit to it. Assertions stay as they are.